The focus-ring tests only check that a control's ring is back once its window regains focus. They never check what shows while another window has the focus, so a ring lingering in the background goes unnoticed. They also never catch a control drawing two rings at once, its own and the shared one. Both slip through today. The tests should fail when a ring shows while the window is away, or when two rings are stacked on one control.

The test helper header's awayAndBack opens a throwaway window, waits for it to become active, reactivates the original window and returns whether that worked. Nothing can be checked in between, so a ring left visible while the other window holds the focus can't be asserted against. I'll add an optional std::function callback that awayAndBack calls while the other window is active. Its answer is combined with the return value only after the original window is reactivated, so a failed check never leaves the test stuck on the other window. An empty callback keeps every current caller working as before.

For the checks themselves I need two small helpers. anyRing looks up the window's shared child named "focus-ring" and reports whether it is visible, or whether focusRingShown says the control paints its own ring. That is why the header needs the focus view's include. twoRings gives the control the focus by Tab, requires the shared ring to be visible, then hides it and runs the existing ringAround pixel check. If a ring still shows, the control also draws one underneath. This leaves the shared ring hidden, so it belongs at the end of a test. The main-view ring test should use both: no ring while away, and not two rings afterwards.